The resonator filters (Bass Only, Treble Only) and the pitch-sweep routines take their gauge interval from a shared global, ProgressStep. The resonator filter also writes to that global, turning a 0 into 10 as a side effect of being called. As a result, one effect quietly changes progress behaviour for every later caller, and tests have to save and restore the global. The caller should instead hand the step over together with the gauge for each call, with 0 still meaning 10 for the resonator. Filter output and gauge counts must stay the same, and no global should be touched.

Today ResonatorFilter begins by checking ProgressStep. If it is 0 it sets it to 10, and it does this even before rejecting a null sample pointer or a Count of zero or less. After that it builds a ResonatorStream. The stream's constructor reads the global again and sets e to (steps - 1) / ProgressStep when ShowProgress is on and the step is positive, and to 0 otherwise. Here steps is 2 * max(Count, 0). The gauge itself is passed as a bare ProgressGauge pointer. So the interval comes from hidden shared state, and a call can change that state for everyone who comes after. The tests show the cost. They need a ProgressStepScope guard, one test exists only to check that 0 becomes 10 while other values are left alone, and another asserts that ProgressStep is still 12 after the no-op calls.

I plan to hand the step over in a small ProgressShare value that holds Gauge and Step, with a default of {} so that callers which pass nothing still compile. The other option would be an extra int parameter next to the gauge pointer. But the gauge and its step always travel together, and the pitch shifter, PitchSweep, SweepUpClip and SweepDownClip are moving to the same shape. One aggregate keeps the signatures uniform and makes the test calls short, for example {&gauge, 12}.

The substitution of 0 by 10 is now local to ResonatorFilter. It passes progress.Step == 0 ? 10 : progress.Step to the stream and writes nothing. ResonatorStream takes the step as an explicit constructor argument and does not apply the default itself. A progressStep of 0 there gives no interval, and its header comment has to say so. The 0-to-10 rule moves into the header comment of ResonatorFilter. PitchShifterStream also gets a progressStep argument, and RunPitchShifter's comment now refers to progress.Step. Whatever else builds these streams or calls these functions probably still needs a look to pass the step it used to rely on globally.

Some edge cases still hold under the new rules. A negative step still gives e = 0, so there is no progress at all. Count of 1 gives e = 0. The early return for a null Samples or Gains, or for Count <= 0, now leaves nothing changed, where before it could leave ProgressStep set to 10. AdvanceProgress receives progress.Gauge, which may be null when the default is used, as it could be before.

In the tests, the ProgressStepScope guards and the assignments to ProgressStep go away. The test named ProgressStepZeroBecomesTenOthersAreKept has nothing left to observe, so I drop it and cover its meaning through gauge counts. The table of advance cases is extended. {1000, 0} should give 11, the same as step 10 (e = 199). {40, 0} should give 6, the same as {40, 10} (e = 7, at most e - 1). The existing cases stay as they are: 41 for step 40, 2 for Count 20, and 0 for a negative step. Bass Only is checked with both 10 and 0 and must give 11 advances either way. The count-zero-or-less test passes {&gauge, 12} and still expects unchanged samples and a gauge at 0.

Together these pin down the contract. The step reaches the filter only through the argument, 0 is read as 10 by ResonatorFilter, and gauge counts match what the global version produced for the same step values.